Web form fields are parsed differently on each page. Some accept trailing junk, leading spaces or out-of-range values, and some quietly accept a port list of the wrong length, which drops the ports it leaves out. Every page should refuse malformed numbers and port lists the same way.

Today each page parses on its own, mostly with strtol-style calls. vid_of never checks that the whole text was consumed, so trailing characters get through. The counters handler accepts any port number at all. The DARP page reads a short port list as if the missing ports had been given as '0'. The mirror page never checks its two port lists. I'll declare two shared checks in this header. One requires exactly web_port_count() characters, each from an allowed set. The other takes an optional minus sign and digits only, within [min, max], with an int wrapper, and every page calls these.

I'm not reusing strtoll, because it skips leading whitespace, takes a plus sign and needs errno handling. Instead I accumulate digit by digit against the bound on the sign's side, so nothing can overflow, LLONG_MIN included. Tests should cover empty text, a lone "-", "-0", trailing junk, values just past each bound, lists one port short or long, and a disallowed character.